The startup benchmark measures kr44 with its private runtime folder placed inside a temporary home on disk. A real desktop session keeps its runtime folder in memory, so the instance lock kr44 takes there forces a disk flush that users never pay. This inflates the measured startup time. The benchmark should measure startup under realistic conditions.

Today launchOnce makes a temporary home folder and puts the runtime folder at home/runtime. It creates it with mkpath and sets owner-only permissions. kr44 takes its instance lock in that folder, so on a disk-backed temp folder the lock costs a flush. That is extra time in every measured run that a desktop session, whose runtime folder is in memory under /run/user/UID, would not see. I want the runtime folder in /dev/shm when it exists, so the numbers match what users get.

I'll use a separate QTemporaryDir with a /dev/shm/bench-startup-XXXXXX template. It cleans itself up when launchOnce returns, just like the home folder. If /dev/shm is missing or not writable, isValid() is false, and I fall back to the old home/runtime path. The mkpath and permission calls stay as they are and are harmless on an existing folder. The header comment needs a sentence explaining why the runtime folder lives in memory.